The ray-set check is too lenient in three ways. A ray with negative flux is accepted, though no source emits one and an optical program would subtract it from the others. A file that holds no rays at all comes out as a PASS. A text file whose last line has no line end may have been cut inside its last number, and it still passes silently. Any negative flux should fail the check, with or without a target. An empty set should be an error. A possible cut should show up as a warning and as "PASS, POSSIBLY CUT" in the summary and the report.

Today `add` counts each ray's weight into `flux_` and counts non-unit directions into `unit_`, but nothing looks at the sign of `w`. `finish` reports a structural finding for each rule through the local `finding` lambda. Without a target, only three findings come out: the header count, the finite fields and the unit length. A negative weight counts toward the absolute sum and passes unnoticed. I want a separate `negative_` RuleCount, filled in `add` when `w < 0`, and reported as "flux >= 0", judged and not by flux. That makes a single offending ray fail the check, with or without a target. A share-of-flux threshold is the wrong measure here because a negative flux is never legitimate, so the rule sits beside the unit rule rather than among the containment rules.

That exposes a flaw in `decide`. Whenever a failing finding has `offendingFluxShare > 0`, it appends "(at most … % may lie outside)". Every finding gets a share computed from `count.flux / absolute`, so a failing unit-length rule already got that containment wording, and the negative-flux rule would too. I'd rather record on the finding whether it fails by flux share. A `byFlux` field on StructuralFinding does that, and `decide` can then always show the flux share when it is non-zero but add the "may lie outside" limit only when `byFlux` is set. The comment on `offendingFluxShare` in the header should also drop "for the containment rules", since the share is now filled for every rule.

For the empty file, I check `reader.raysRead()` after the read loop and throw a Failure tied to the path. No figure or verdict over zero rays means anything, and a PASS would hide the problem. The reader is driven by a ReadAhead on another thread, so I move the ReadAhead into its own block. Its destruction then ends the reading thread before the reader is queried again, both for `raysRead` and for `lastLineUnterminated`.

For truncation, `finish` takes a `cut` flag from `reader.lastLineUnterminated()`. When it is set, `finish` adds a warning sentence to a new `warnings` list on CheckResult. If the verdict is Pass, it becomes a new `Verdict::PassPossiblyCut`, and the reason gets the warning appended. A Mismatch stays a Mismatch, because the cut doesn't excuse it. I chose a distinct verdict over a plain warning because a cut last number reads as a different valid number, and the headline is what a user acts on. It still counts as passed, so I'll add a `passed()` helper and a `verdictHeadline()` helper so that nothing compares against `Verdict::Pass` alone.

Other places follow. The text summary should print each warning and use the headline helper. The HTML report needs a style for the cut verdict, should show warnings under Structure, and should stop computing a pass boolean. Anything else that maps the verdict to an exit status or text still needs a look so that PassPossiblyCut isn't treated as failure.

Tests should pin down several things. The "flux >= 0" finding counts the right number of rays and names the first one. The parameterised cases should cover twenty rays spread through a set of 1000, both with and without a target, the very last ray alone, and no negative rays. The verdict should be Mismatch exactly when any ray is negative. The no-target structure test now expects four findings. I'd also want cases for an empty file raising the error and for an unterminated last line yielding "PASS, POSSIBLY CUT" with the warning.